A sink that calls back into the client socket from inside one of its events is not handled well. The two cases that matter are calling Connect or CloseSocket from OnSocketRead, and calling Connect from OnSocketClose, for example to reconnect after the server drops the link. In these cases the socket should stop the event it is delivering and carry on with whatever the sink started. No further messages from the abandoned connection should reach the sink, and the close reporting should stay consistent. Reconnect-on-drop and close-on-message are ordinary sink patterns, so they need to work.

A read event probably delivers a batch of already-buffered messages in a loop, calling OnSocketRead for each. A close probably runs teardown around OnSocketClose. If the sink calls CloseSocket or Connect in the middle of that, the loop or the teardown may keep running against state that now belongs to a closed or brand-new connection. The risks are stale messages leaking to the sink after a reconnect, a second close report, or the old connection's cleanup clobbering the new one. This needs a look at the read loop and the close path before I change anything.

I want each dispatch to detect, after every sink call, that the sink re-entered the socket, and to return immediately. That could be a connection generation counter or a re-entrancy flag compared before and after the callback. I could instead queue the sink's request and apply it once the event finishes. I reject that because Connect returns a result the sink relies on, and the socket status should reflect the sink's call at once. Deferring would also let the rest of the old batch through.

The edge cases come from how the close path behaves. When Connect tears down an existing connection, that close is silent and must not be reported. CloseSocket(true) from inside a read must report a close with byServer false and leave the socket Idle. A Connect made from inside OnSocketClose must survive the remainder of the close handling, so the new connection is not torn down or marked idle afterwards.

The test scripts a server that sends twenty messages and drops on its first connection, sends twenty on the second and third, and sends a single different message on any later connection. The sink reconnects on a server close and closes itself on the 23rd message overall. I expect two successful connects, closes of {true, false}, exactly 23 messages and Idle status. In a second phase the sink reconnects at the first message of twenty. Only that message and the new connection's message arrive, giving four connects in total and still only two reported closes.